The era search dialog depends on the whole main window. It reads the era list from the main window's combo box, gets the court-line option through the main window, and writes its choice back into the main window's controls. That tight coupling makes the dialog hard to test and hard to reuse. The dialog should work only from the era data and the options it needs, and it should report the chosen era to whoever listens.

Today frmSerch holds a frmMain pointer. It places itself relative to that window and shows its load warning over it. It asks m_main->NanBokuMode() for the court-line mode. In cmbJidai_Click it walks m_main->cmbInput[0] from the end, because that list runs newest first, so it can collect the older eras. The search code also works out how many eras have buttons of their own, using rounding that mirrors the main window's. All of this ties the dialog to the layout of another widget. I want the constructor to take a plain owner widget, the engine, the options object and a count of modern eras. Eras come straight from the engine: I step from NumberOfGengo() down while the number is above modernEraCount, which gives oldest first without going through a combo box. The mode is read from AppOptions. On OK the dialog emits EraChosen(group, era) with Tag as the group, and the main window does the selecting.

I considered passing a list of era strings instead of the engine. That would not follow court-line changes, though, and other dialogs such as frmOption and frmADGen are moving to AppOptions plus the engine, so I keep them consistent. The boundary matters here. Eras numbered above the modern count are included and the rest are excluded, so the count the main window passes has to match the old rounded figure. The main window's construction of the dialog and its signal connection both need updating. Tests should check the oldest-first order, that the period filter starts at JidaiFirst, that both nanboku modes map list indexes correctly, and that OK emits the right group and era.